Running clang-format over the web platform sources mangles the JavaScript bodies inside the EM_JS declarations, because the formatter reads them as C++. We want the formatter to be safe to run across the whole tree, so that it leaves that embedded JavaScript readable and intact while still formatting the surrounding C++.

This file declares page helpers such as Page_Query, Page_Screen_Width, Page_Screen_Height and Page_Ready with EM_JS, and their bodies are JavaScript: const declarations, URLSearchParams, ternaries, `=== null`. clang-format treats the braces as C++ and would probably reflow or break these bodies. The same happens in the other EM_JS files for storage, audio and the canvas. I could drop EM_JS or move the JavaScript into a separate library file, but that would restructure working code. Wrapping each file's EM_JS declarations in one clang-format off/on pair is the smallest fix, and a one-line comment above it explains why.

The off/on pair has to enclose every EM_JS declaration and must close before `namespace zarvo`, so the C++ below is still formatted. Once the formatter runs cleanly, it also rejoins a wrapped rgba expression and realigns a key-code table in other files. Those are layout changes only. To check the result, running clang-format on the tree should leave the JavaScript bodies exactly as they are, and a second run should change nothing.